Deleting a selection made of many separate blocks of rows is far too slow in a large song list. At 100,000 rows, selecting all but every tenth row and pressing Delete gives 10,000 separate blocks, and the view grinds through them one at a time. Deleting should cost about the same however scattered the chosen rows are. What the user sees must not change. The deleted rows leave the selection. A current row that is deleted moves to the nearest kept row above it, else the nearest below, else to none. Rows that stay keep their selection.

Today `SongRowsModel::Remove` walks the flags from the end. It gathers each run of chosen rows and calls `RemoveRange`, which wraps `rows_.RemoveRange` in `beginRemoveRows`/`endRemoveRows`. Working from the end keeps the earlier blocks' places valid. The cost is one removal notice per block. Each notice makes the view, the selection model and every persistent index react. With thousands of blocks, that repeated work across the whole list is probably what makes a scattered Delete so slow.

I want a single change of the layout, however many blocks there are. First I build `places`, the new row of every old row, with -1 for a deleted one. If nothing is deleted I return early. Then I emit `layoutAboutToBeChanged` with the vertical sort hint. I remap every entry of `persistentIndexList()` through `places`, so deleted rows get an invalid index, and apply it with `changePersistentIndexList`. Then I cut the rows with `rows_.Remove(chosen)` and emit `layoutChanged`. `SongRows` probably needs that flag-taking `Remove`, or it needs a look to confirm it exists and does one pass. A flag vector shorter than the row count leaves the rows past its end as kept, as the old loop did.

One layout change does not on its own give what rows being taken out gave. The selection model carries its selection through a layout change as persistent ranges. For 10,000 ranges that is again heavy. In the Delete command every selected row is deleted, so nothing selected has to survive. When `OnlyChosenSelected` holds, I clear the selection before the change. When some selected row stays, I let the remapping carry it. The current index is the other gap. After a layout change, a deleted current just becomes invalid. So before the change I record it and compute `KeptRowNear`: the row itself if kept, else the nearest kept above, else below, else -1. Afterwards, if the current was deleted, I set it to that row in the same column, or to none, with `NoUpdate` so the selection is untouched. The model cannot reach the view's selection itself, so `Remove` takes a `QItemSelectionModel*`, which may be null. The header comment has to say all this. The private `RemoveRange` goes, and every caller, probably `DeleteSelectedRows` among them, must pass the view's selection model.

Edge cases: a selection range whose bottom reaches past the rows counts as not only chosen. Deleting every row leaves no current. A current in the first row with rows kept below moves down. A null selection only remaps persistent indexes.

Tests should check the remaining titles and the selection after deleting separate blocks. They should check the current row after deleting the current itself: to the nearest kept row above, to the one below when it was at the top, and to none when all go. They should also check that a selected row which is not deleted stays selected. The benchmark should delete all but every tenth row of 100,000 with the focus in the middle, to watch the cost.